Saving to a path that is a symbolic link whose target does not exist currently replaces the link with a regular file, and the record of where the link pointed is lost. The save should refuse instead, with a message that says why.

In AtomicFileWriter::Begin, when lstat reports a link, I call realpath and set target_ only if it succeeds. When it fails, as it does for a link that leads nowhere, target_ keeps whatever it held before. That is probably the link path itself, so the writer renames over the link and turns it into a plain file. I could try to create the missing target by reading the link text, but that would write to an unchecked place and create folders the user never asked for. Refusing is simpler and keeps the link as it is. Fail already exists, so I use it and include strerror(errno) in the message, which lets ENOENT and ELOOP read differently.

A test should create a link to a missing file, check that Begin returns false with this message, and check that the link still exists. Links that resolve, and plain files, should behave exactly as they do now.